A PNG whose header claims one row of about 2.1 billion pixels, within what the plug-in could decode, makes the converter allocate and zero a full row buffer up front. This happens even though the file holds almost no data, so a small bogus file costs gigabytes of resident memory before it is refused. Such files should fail with "cannot read" while the memory in use stays proportional to the data actually present.

Today PngInput::ReadRow sizes its one-row buffer with std::vector::resize. The converter's Run also builds a std::vector<std::uint8_t> row(width). Both value-initialise every byte, so each page of a roughly 2 GB claimed row is touched and becomes resident even if decoding fails on the first scanline. The earlier huge-claim tests cap the address space, but a single-row claim this size is something the plug-in accepts, so refusing it by size is wrong. I switch both buffers to new (std::nothrow) std::uint8_t[n] held in a unique_ptr. Untouched pages then stay unbacked until a decoded row reaches them. PngInput keeps packed_size_ beside the pointer, and DecodePasses passes it to spng_decode_scanline. The callers ScanLayer and EncodeLayer take a raw pointer and loop to the layer's width instead of the vector's size. EncodeLayer must stop before mapping and adding a row that failed to read, because that memory is now uninitialised garbage, and ScanLayer likewise checks ok before reading indices. An allocation failure is reported as "out of memory for a row of …" rather than as an exception.

To test this, the runner must report peak memory. Using wait4 gives ru_maxrss, which I store as Outcome::peak_kb. The test writes plain and interlaced one-row claims. It expects exit status 1 with a "cannot read" message, and a peak under 64 MiB except under AddressSanitizer, which distorts resident sizes.